The soak test drives an unpaced daemon against the simulated UPS back to back, with no gap between cycles. A command the daemon writes last in a cycle, for example after refusing a reply, may not have reached the simulator when that cycle's journal is taken. Its reply can then be read as the answer to the next cycle's first query, and the thresholds count a fault that is not there. Each cycle should be judged only after the line has caught up, as a paced daemon's one-second gap would allow. Cycles where the line never quiets should be reported in the summary.

Right now `run_life` times `run_cycle` and then calls `sim_.take_journal()` straight away. The simulator runs its own serve thread, so bytes the daemon wrote near the end of the cycle may still be in the pty, or taken but not yet answered. Those commands miss this cycle's journal. Their replies then sit queued and are delivered into the next cycle, where they look like wrong answers. That inflates counts such as `faulty_replies_` and probably `unread_`, and it blames the daemon for something the harness caused.

The fix belongs in the simulator, because only the serve loop knows when input has drained. I'm giving `SimulatedUps` a `settle(timeout)` that posts a ticket and waits on `changed_`. The serve loop, after `deliver_due` and `emit_noise`, checks the master fd with a zero-timeout poll. If no input is waiting, it marks the ticket done. Adding a fixed sleep in the soak instead would be both slow and unreliable. Draining the fd from the soak side would race with the serve thread.

A reply held back by a fault mode stays queued on purpose, so settling is not the same as "every reply is sent". If the simulator isn't running, `settle` returns true at once. Stopping also ends the wait. A time-out is not fatal: the soak counts it in a new `unsettled_` tally with `settle_timeout` at 2s and reports it in `summary()` as "line not quiet after a cycle", so a simulator that never quiets shows up rather than hanging the run. A test should check that a command written just before a cycle ends lands in that cycle's journal. It should also check that its reply does not appear as the next cycle's first answer, and that `unsettled_` stays at zero on a healthy run.